The groups tool's backup and restore commands only work against the local SQLite layout. They open the groups table and the per-group ID list tables directly, copy them file by file, and tidy up by hand on failure. The rest of the tool now goes through the group store the configuration chooses, so backup and restore are out of step: they cannot serve a non-local store, and they duplicate the store's own knowledge of its tables. Backup and restore should work on whichever store the tool uses. Backups keep their current on-disk layout, and the messages and all-or-nothing behaviour stay as they are.

Right now `BackupGroups` builds a `TToolStore` on `tool.Paths` and copies the live `IDGroupTable` into the backup folder with `CopyTo`. `CopyListTables` then walks the copied groups table and copies each named ID list table into an `IDs` subfolder. When a group's table cannot be copied, its record is deleted from the backup and a "left out" line is collected. On any throw, `RemoveBackup` deletes the table, its journal and the `IDs` folder by name. `ReadBackup` opens the backup as another `TToolStore` and reads raw names through `StoredNames`. `JudgeStoredIDs` walks the `TTable` of the loaded list with `FieldAsStoredText`. All of this assumes the live store is made of local tables.

That assumption is the problem. The list command in the tool already opens the store through `OpenStore`, which goes through `ChosenRepository` and the `TGroupRepository` interface. It loads with `LoadGroup`. Backup and restore still reach past that interface into table names, field names and folder layout. They would silently do the wrong thing, or nothing sensible, for any other store.

My plan is to let the repository own the copy. `BackupGroups` opens the live store with `OpenStore` and calls `live->BackUp(dir)`. That returns a report with a group count and a list of left-out groups with reasons. The command keeps producing the same output from the report: "Backed up N groups to dir", then the joined "group "X" left out of the backup: why" lines as an `EToolFailure`. I could keep the table copying here and branch on the store's kind, but that keeps the layout knowledge in two places. Which folders and tables a backup needs is the store's business. So `PrepareFolder` stops making the `IDs` subfolder, and `RemoveBackup` goes away. On failure the command only removes the folder when it created it, and it relies on the repository to undo what it wrote. I still need to confirm that each implementation of `BackUp` actually cleans up after a throw, because the "nothing left that could pass for a backup" guarantee now depends on it.

A backup always has the local layout, whatever the live store is. So `ReadBackup` opens it as a `TLocalGroupRepository` over `StorePathsIn(dir)` and calls `Open` explicitly. The raw-name concern stays: names must come whole and not cut to the field width. That means the local repository needs `StoredNames`. `JudgeStoredIDs` becomes a pure check over a `TGroupIDs` taken from `LoadedStoredIDs()`, which also has to give the untruncated stored text, or the judging is pointless. The `k < kVehicleSlots` walk and the trailer cutoff at `kTrailerSlots` stay the same. Restore changes from `live.Has`, `Load`, `Store().AddGroups` and `Save` to `live->Has`, `LoadGroup`, `live->Add` and `SaveGroup`. Everything else stays: up-front validation, the "nothing was restored" refusal, and the partial-restore message counting `saved`.

Other pieces have to move with this. The shared tool header needs to declare `OpenStore`, `LoadGroup` and `SaveGroup` in place of `ToolStore.h`. The window's `TIDGroupStore` no longer exposes its tables or `AddGroups`, so nothing here can lean on them. The constants and `TGroupIDs` move to a repository header.

Tests should pin down several cases:
- A backup of the local store produces a folder that restore reads back to identical IDs.
- The printed group count is correct.
- A group whose list table is missing is reported with the same "left out" wording and is absent from the backup.
- A backup that throws leaves no folder it created, and no groups table in a folder that already existed.
- Restore still refuses, with "nothing was restored", on duplicate names, over-long names and IDs the window would reject, with those checked against the stored text and not the cut one.